The worker pool takes its thread priority only once, when it is built. A program that builds the pool on its window thread and later lends it to a background run at lowered priority ends up with helper threads still working at normal priority, and they compete with the window. On Windows the priority is copied once at construction. On POSIX the helpers only inherit the creating thread's nice value. The helpers should work at the priority of whichever thread hands them each batch, so that lowering a background run really keeps the interface responsive.

Today the `WorkerPool` constructor reads the owner's priority through `ownerPriority`, which reads it only on Windows, and has each worker call `takePriority` once at start. Elsewhere it is a no-op, because POSIX threads inherit the creator's nice value. Either way the priority is fixed when the threads are created. If the pool outlives the thread that made it, or serves callers at different priorities, the helpers keep the creator's priority. That is the wrong one when the window thread creates the pool and a lowered thread later calls `run`. I want the priority to follow the batch instead of the construction.

The platform layer gains `threadPriority` and `setThreadPriority`, with Windows and Linux paths and a fallback elsewhere. So I can drop the local `#ifdef` block and the `<windows.h>` include here and rely on those two. In `run`, I read the caller's priority before taking the lock and store it in a new `priority_` member under the mutex, next to the batch counter. The header needs that member, and the constructor seeds it from the constructing thread. Each worker keeps a `mine` value, starting at its own current priority. When it wakes for a new batch and `priority_` differs, it sets its priority and then drains. I set `mine` even if the call fails. On Linux an unprivileged thread cannot lower its nice value back, and I don't want a failing system call on every batch. The worker just stays lower. The inline path in `run` returns before any of this. It uses no workers, so it needs no priority.

A test should lower a calling thread and run a batch. It should record each participating thread's `threadPriority`, and on Linux by thread id, and check that the helpers match the caller's lowered value. It should also check that a later batch from a normal-priority caller does not break anything, since raising back may legitimately fail.